rscbuild can build a resource library, list it, extract elements and draw a contact sheet. It gives no way to check what a sound effect actually sounds like, short of playing it. When I tune an effect recipe, I want to ask the tool about a single .VOC file, such as one pulled out with --extract. It should tell me the length, the sample rate and the peak, then give the loudness and the strongest pitch over short stretches of time. That would let me confirm a layer's frequency, level and gaps by reading text. A file that isn't a valid VOC should fail cleanly.

Today main in the command-line tool dispatches on --list, --extract and --sheet, plus the plain build. Each one prints kUsage and returns 2 when it gets the wrong argument count, and it reports errors through fail(), which writes "rscbuild: …" to stderr and returns 1. No mode looks inside an effect file. The VOC reader and the new windowed analysis (readVocInfo, measureEffect, EffectWindow in effect_measure.h) give me the numbers already. All I need is a front end that reads a file and prints them.

I'll add a --measure FILE.VOC mode that follows the existing pattern. It takes exactly one argument, and any other count prints the usage and returns 2. It also gets a usage line, so --help documents it. The helper opens the file in binary mode and reads it in 4096-byte chunks into a vector, stopping once the data reaches 64 MiB, so a huge mistaken file doesn't eat memory. Then readVocInfo parses it. I'd rather take the whole file as bytes than stream it, because readVocInfo already works on a byte buffer and effects are small. An unopenable path or a parse error goes through fail(), with the path put in front of the reader's message, and returns 1. That covers a non-VOC file such as DATA.BIN.

Output comes first as a summary line: the path, the duration as seconds with three decimals (durationMs split by / 1000 and % 1000), the rate, and "peak N of 128". After that, measureEffect runs with 25 ms windows, and each window prints its start time, its RMS level and its dominant Hz in fixed-width columns. Fixed widths keep the output readable and let a test match it exactly. A silent window reports 0 Hz, which comes from measureEffect and not from anything I print.

The tests should check two levels. At the unit level, a synthesised two-layer recipe (880 Hz sine, then a 220 Hz square after a gap) should give ten windows. They need the right start times, 880 Hz and an RMS near 90 in the first layer, zero level and zero pitch in the gap, and 220 Hz later on. At the command level, extracting beep.voc and then measuring it should print "0.049 s at 22222 Hz", a 25 ms line, and 784 Hz, since the 800 Hz tone sits nearest G5, so the pitch is probably snapped to notes. Measuring DATA.BIN should exit with 1.